Every native network entry point sets up LibTorch's inference mode directly with its own guard. That couples each model file to a specific c10 header and gives no single place to adjust how inference-time autograd state is set up. All of them, the character LM plan included, should share one project-level guard.

Right now CharLMPlan::encode opens a c10::InferenceMode guard and includes c10/core/InferenceMode.h for that one line. The same pattern repeats in the seq2seq, MWT, langid, tokenizer, coref and native char LM code. Any change to how we enter inference mode, for example choosing a different mode or adding a no-grad fallback, would have to be made at every one of those sites. I want one wrapper in the nn layer that every entry point uses, so that this policy lives in one header.

For this file the edit is small. I drop the c10 include, include the shared guard header, and construct nn::InferenceGuard where c10::InferenceMode was constructed, so it has the same RAII scope over the encode call and the float conversion. NativeCharLM::encode opens its own guard too, so nesting has to stay harmless, and the wrapper probably needs to keep that property. A test should confirm that encode still returns the same vectors for a given word list, and that tensors produced inside the call are treated as inference tensors as they were before.